The parser corpus test checks every event's DTSTART and DTEND against libical's reading of the same file. libical does not always follow RFC 5545 §3.3.5. For a wall-clock time in a defined zone's repeated hour, it picks the later instance. Our parser deliberately picks the earlier one. The custom-zone-rules file has such an event, so the test cannot compare it honestly. The test should be able to record, per event and property, exactly how far libical's instant is from the RFC's. Every other value must still be held to libical exactly.

Right now `corpusMatchesLibical` takes only a file name per row. For each parsed event it pulls libical's DTSTART and DTEND objects from the oracle with `ICalOracle::value` and compares them directly against `asOracleTime` of our start and end. That works only while the two readings agree. The event `custom-rules-5` in `custom_zone_rules.ics` probably sits in the repeated hour of one of its custom zones. There libical's instant would come out an hour after the RFC's first-occurrence reading, which our parser keeps.

I don't want to change the parser to copy libical, because the RFC is the reference and the parser is right. I also don't want a loose check, such as allowing any one-hour difference or skipping that event. Either would hide real mistakes in the other events and in DTEND. What I want is an explicit, narrow record: a hash from "<UID> DTSTART" or "<UID> DTEND" to the number of seconds between libical's instant and the RFC's. The oracle value gets adjusted by that amount before the comparison.

The import test needs the same thing for repeated and skipped hours. So the hash type and the adjusting helper belong in the oracle header as `ICalOracle::Shifts` and `ICalOracle::shifted`, not in this file. Here I add a `shift` column of type `ICalOracle::Shifts` and fetch it in the test. Every row gets an empty `Shifts()` except the custom-rules row, which gets `{"custom-rules-5 DTSTART", -3600}`. That is the same entry the import test uses for that file. The metatype has to be usable in a data column. Since it is a QHash alias, that probably works as-is, but it still needs a check if the compiler complains.

The lookup uses `shift.value(e.uid + " DTSTART")` and the same with " DTEND". A missing key gives 0, and `shifted` leaves the object untouched when seconds is 0. So every unlisted value is still compared exactly as before. If DTEND is absent, the object is empty. `shifted` only touches an existing "utc" or "floating" member, so the empty object stays empty and the `!end.isEmpty()` branch behaves as before.

The all-day check also needs care. `e.is_all_day` is compared against whether the start contains "date", and a shift never touches a "date" member, so that check is unaffected. Floating values are handled inside `shifted` by doing the arithmetic as UTC clock text. That matters because a shifted clock time may not exist in the machine's zone. This corpus has no floating shift, but the helper supports it.

The test should pin down that `custom-rules-5`'s DTSTART equals libical's instant minus 3600 seconds. Its DTEND, if it has one, should still match libical exactly, because nothing is listed for it. Every other file and event should keep matching libical with no tolerance at all. If libical or our parser ever changes how it handles that repeated hour, the single listed entry will fail loudly instead of drifting silently.